In stream mode, the per-prefix payload-size statistics keep one entry for every distinct payload prefix the adapter sends. An adapter that sends a new prefix each time makes this map grow without bound. Memory should stay bounded, and the known prefixes should keep their own summaries.

Right now _add_stream_sample indexes _stream_samples with sample_prefix(payload), so every new prefix adds a map entry. Each deque is capped at STREAM_SUMMARY_MAX_SAMPLES, but nothing limits the number of keys. Since the prefixes come from the adapter, a misbehaving or noisy device could make the map grow for as long as the stream runs. I'll cap the number of prefixes at 32 (STREAM_SUMMARY_MAX_PREFIXES). Once that many exist, any prefix not already in the map goes into a single shared "(other prefixes)" entry. I prefer this to dropping samples or evicting old prefixes: nothing is lost from the summary, and entries already kept stay stable. One edge case is that the overflow entry itself makes cap + 1 keys. Also, a prefix that is already present must keep its own entry after the cap is reached.

A test should send more distinct prefixes than the cap, then repeat a prefix that is already kept. It should check that the map ends at cap + 1 entries. It should also check that the repeated prefix's summary counts both of its samples, that the overflow line counts the extra prefixes, and that exactly cap own-prefix summary lines appear. The test reads STREAM_SUMMARY_MAX_PREFIXES, so it needs to be reachable from the test fixture.